The demo's data file names, such as the glyph mesh prefixes, the glyph code range, the title picture, the music and the mask and head meshes, are spelled out separately in the player, its effects and the asset tools. They can drift apart and silently break loading. They should be defined once and shared.

Right now this header declares kFirstGlyphCode and kGlyphCount itself. Its comment also names the two glyph prefixes, "tovrik/meshes/123and/font_" and "tovrik/meshes/font/porscha_", with the 033 to 126 range. The tools header has its own kFirstGlyphCode of 33 and its own prefix strings. The loader has a third copy of the prefixes and its own "%s%03d.lwo" formatting. If any one of these is edited alone, the tool writes files the player never finds, and a missing glyph only shows up as an empty mesh.

I'll move the constants into one shared header, datapack/demo_files.h, together with the shared glyphFileName, and include it from here. That means the local constants go, and the comment points at kGlyphFilePrefixes instead of repeating paths that would go stale. The GlyphMeshSets array still sizes itself by kGlyphCount, which now comes from that header. A test should check that the tool and the player produce identical file names for both sets at the first and last codes.